The session object offers no way to reach inbreeding figures for trial matings or the family-consistency checks over the whole breeding. Screens, tests and benchmarks need both through the session, the same way they reach ancestry and descendants.

The session class is a thin facade. Each store accessor, such as ancestry(), descendants() and recapLists(), builds a store on database.db() and returns it by value. The benchmarks now call session->inbreeding().candidates(male, "Femelle") and session->pedigreeChecks().run(), so the session needs two more accessors in that same form. Some stores, such as shows() and savedSearches(), also take &events. The tests build PedigreeChecks(f.db()) with only a handle, and both new classes only read, so I pass only the database.

I also add the two genealogy headers next to AncestryStore.h and DescendantStore.h. Returning a fresh object on each call keeps the stores stateless and cheap, like the others. I should still check that InbreedingStore's constructor takes a single database argument. Tests of the checks and the kinship coefficients belong to the stores themselves. Here it is enough that the benchmark cases build and reach them through the session.